Three things go wrong on the Linux desktop with the settings window. When its page process crashes or is killed, the window is left blank until the user closes it and opens it again. Starting the program a second time should bring the running instance's settings window forward, but window managers that prevent focus stealing often refuse it, and the launcher's busy cursor never stops. There is also no way to open the settings window without taking focus. The wanted outcome is a window that recovers by itself and can be raised or opened quietly as the caller chooses.

Today `create_settings` builds the window and its web view, always shows it and calls `gtk_window_present`. `present_settings` shows, deiconifies and calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. The overlay view already has a `web-process-terminated` handler. The settings view has none, so a dead process leaves an empty window. A later start only sends a one-byte datagram, so the running instance knows nothing about who asked or when.

The focus refusal follows from `GDK_CURRENT_TIME`. A window manager that prevents focus stealing treats a present without a real timestamp as suspect and may only mark the window urgent. The launcher puts a timestamp into DESKTOP_STARTUP_ID as `_TIME<n>`. The request protocol is changing to carry that id, and the shell port is changing to stash it in `startup_id_` and hand it over. So `present_settings` takes the id, parses the number after `_TIME`, and passes it to `gtk_window_present_with_time`. When there is no usable time and the native window is X11, I ask `gdk_x11_get_server_time` for the server's time so the request is never 0 or stale. Afterwards I call `gdk_notify_startup_complete_with_id` so the busy feedback ends. A brand-new window gets the id through `gtk_window_set_startup_id` before it is shown. I use `GDK_IS_X11_WINDOW` to guard the X11 call, which means including `gdk/gdkx.h`. If the id has `_TIME` with garbage after it, `strtoul` returns 0, which equals `GDK_CURRENT_TIME`, and the server-time fallback covers that case.

For opening without focus, `create_settings` gains an `activate` flag. When it is false I turn off focus-on-map, show the window, then turn focus-on-map back on, so later presents focus normally. I also skip `gtk_window_present`. I keep default arguments in the header so existing callers are unchanged. In the port, an existing window is presented only when activating.

For crash recovery I connect a handler that ignores `TERMINATED_BY_API`, logs the reason ("memory" or "page"), and reloads `ORIGIN/index.html` in the same view. Reloading in place keeps the window's position and layout; recreating the window would lose them. A process that dies on every load would loop, so a static `last_reload` spaces reloads `kReloadSpacingUs` apart. The reload is scheduled with `g_timeout_add_full`, and the timeout holds a reference to the view. When the timeout fires, it checks that `g_settings` still exists and that its child is still that view, because the user may have closed the window in the meantime. If either check fails, the reload is skipped.

Other parts are changing alongside: the instance request encode and decode (`quit` or `show-settings\n<id>`, with the id limited to printable ASCII and a maximum length), the listener dispatching `Quit` to the tray's quit entry, and `before_exit` on the loop. I still need to check that every caller of `create_settings` and `present_settings` builds against the new signatures.

Tests should cover these points:
- Decoding: an oversized or non-printable id becomes empty, and merging two requests keeps a quit and keeps the earlier id when the later one has none.
- Timestamp extraction from a `_TIME` id.
- An inactive create does not take focus.
- Killing the settings web process reloads the page in the same window, and rapid repeated deaths are spaced at least two seconds apart.